Building the line index for a comparison is slower than it needs to be on large files. Every side-1 line is hashed once to fill the shared table and hashed again later to learn its class. When the diagonal search is on, the class arrays are narrowed in yet another pass, and preparing the diagonals then reads both sides many more times over. The comparison result must not change at all, including classes, potentials, block maxima and anchor bits. Only the time and the memory traffic spent before the search starts should go down.

Today PrepareIndex inserts each side-1 tag into Table and discards the result. It looks up each side-2 tag and keeps its slot. After NumberShared it maps side 2 through ClassOf and then walks side 1 again, calling Find on every tag with prefetching. Each side-1 line therefore costs two probes of a table that is far larger than cache. Later, if FDiagonalSearch is set, both Class arrays are copied into Narrow through NarrowOf and freed. That is one more full read and write per side.

The fix for the double probe is to have Insert return the slot the tag occupies and to store it in X1.Class at once. The catch is growth: a slot handed out before Grow is wrong afterwards. Reserve is called at the Sample mark, and Insert may grow on its own. The table gains a Grows counter and, for the last growth only, an old-to-new slot map. So I have to check after every call that can grow, which means after the Reserve and after each Insert. Each time, I remap X1.Class from From1 up to but not including the current line. The line just inserted already has a post-growth slot, because Insert grows before it probes. A map covering two growths is not possible, so skipping a check would be wrong. Remapping costs one pass over the lines so far for each growth, and the number of growths is logarithmic. With both sides holding slots, one loop turns them into classes. When the diagonal search will run, the same loop writes Narrow directly and frees Class, and the later narrowing loop goes away. I still need to confirm that the local Diagonal flag really matches the FDiagonalSearch && UseKeys condition that guarded the old loop.

PrepareDiagonals currently makes roughly ten passes. These cover FMostWeight, ClassWeight and Seen1, Seen2, pair filters per side, backward potentials per side, and four anchor passes, all through ClassAt. The dependencies allow four passes. A forward pass over side 2 fills Seen2, Where2 and Pairs2. A forward pass over side 1 fills FMostWeight, ClassWeight, Seen1, Where1 and Pairs1. It can also set X1's anchor bits, because Seen2 is already final. The backward passes then run side 2 first and side 1 second. Side 2's pass sets X2's anchors from Where1, which is valid because Seen1 is complete by then. Where keeps the last line of a class, but it is only read when the count is exactly 1, so "last" and "only" agree. Reading K1 and K2 as raw uint16_t and testing against 0xFFFF replaces ClassAt. I should check that NarrowOf sends NoClass and any class at or past 0xFFFF to that value, so that every other value indexes within the arrays sized by min(Classes, 0xFFFF).

Block maxima move into locals that are flushed when the block index changes. When N is a multiple of the block size, the first flush writes zeros into block N >> Shift, which has no lines and exists because Blocks is (N >> Shift) + 1. The final flush after the loop takes a max with the zero that assign left, so it is harmless. FMostWeight now runs to X1.Count instead of WeightBound.size(). I believe these are equal, but that needs a look.

In the same table code, std::popcount is replaced with an inline bit count, since the library routine costs a call per line.

Tests should compare full output, and ideally the Narrow, Potential, BlockPotential, BlockCommon and AnchorBits arrays, against the current code with the diagonal search both on and off. Inputs should grow the table both before and after the Sample reserve, and should include nonzero From values, heavy duplicates, classes present on one side only, classes seen once on one side, and line counts exactly on a block boundary.